The ICS test-support header does more than read calendars. It gives IcsEvent whole-object equality and a custom printer, and it has a helper that sorts summaries. Tests then have to spell out every field, even ones they ignore. The header should stay a plain reader, and tests should check only the values they care about.

Right now IcsEvent has a defaulted friend operator== that compares every member, including allDay and location. It also has a PrintTo that writes them all out, and sortedSummaries collects and sorts summaries. Because of this, the store tests build a full expected IcsEvent and must fill in `.location = QString()` even though they never mean to check it. The calendarList helper in the store test works the same way: it flattens CalendarInfo into "title|identifier" strings. I would rather have each test assert the exact fields it cares about, by first asserting the size and then comparing a std::tuple or std::pair of members. gtest prints tuples element by element, so a failure still shows the values.

Before I delete operator==, PrintTo and sortedSummaries, I need to search for every other user of them. `using test::IcsEvent` goes away in the store test, which will name test::IcsEvent directly. The QStringList include only served sortedSummaries, but I should check the rest of the header first. The rewritten tests must assert the counts before indexing, so they never read past the end.